The SGD-based linear SVM fitter returns only the last iterate, and that iterate can be noisy. Users want to get the averaged iterate as well: the mean of the weights after a chosen step, or over the second half of the steps. This should work with multi-model, one-vs-rest and cross-validated calls, for dense and sparse examples. The last iterate should still be available, and the number of iterates averaged should be reported.

Today FitModel carries W, a separate scale folded in at the end, and, for sparse data, a squared norm plus a count of changed elements. FitResult reports steps, violations, nonfinite scores and whether the monitor stopped the call. Nothing keeps a running mean of the iterates. The naive way is to add W times the scale to a buffer after every step, but that costs O(d) per step and defeats the sparse path, which avoids touching all of W. Instead I will let FitModel take an optional average buffer and an average_after threshold, counted like the step size as start_step + 1, start_step + 2, and so on. While W is unchanged, each averaged step only adds its scale to scale_sum. Before W changes everywhere (a rescale), and at the end, scale_sum times W is flushed into the stored sum and scale_sum is reset. On sparse steps, each touched element instead subtracts scale_sum times its change from the stored sum, which keeps the total unchanged without a full pass. The mean is the stored sum divided by result.averaged.

Edge cases come next. If no step is averaged, the buffer receives the final W after scaling. The buffer and scale_sum have to be zeroed at the start of each call. W must stay the last iterate. Around this, the per-step check goes in the run state, prepare_models needs the weight length, and option parsing has to accept true, false or a whole-number step. The output probably needs "averaged" and "last" info fields. Tests should pin down that dense and sparse runs give the same average to rounding, that the average is correct across a rescale below smallest_scale, that zero averaged steps returns the last iterate, and that the averaged count is right for a given start_step.